When standard output cannot be written (a full disk, or a closed pipe while SIGPIPE is ignored), kestrel can still exit 0 and say nothing. This happens most easily when the output is small enough to sit in the stdio buffer until exit. Every verb should instead exit with status at least 1 and print one "cannot write to standard output" message, so scripts never mistake lost output for success.

Each verb's output should get checked once at the end of the run: flush stdout, look at ferror, report, and raise the status to at least KSExitItemFailed. That check needs one thing from WriteToStdout, which streams each item's bytes to stdout through TStdoutStream after switching to binary mode. Right now stdout is buffered there, so a small item's data sits in the stdio buffer and the write appears to succeed. The failure only shows up at the final flush, detached from the item it belongs to. I could flush after each item instead, but making stdout unbuffered with setvbuf is simpler. The engine already hands over data in blocks, so the cost is small, and a failing write fails its own item immediately.

The catch is duplication. When an item fails and the loop reports it and breaks, stdout's error flag stays set, and the end-of-run check would report the same failure a second time. So I clear the flag with clearerr right after that report. The test should run list, list -v, list --json, test, extract -p and --version with stdout sent to /dev/full, skipping where it does not exist. It should assert exit status 1 and that the message appears exactly once on stderr.